The query tool cannot list a trie model's words, its likeliest next words or sentences sampled from it. All of these need to enumerate every n-gram of an order. The trie's bit-packed arrays only support lookup by a sought word, so that enumeration cannot read a record by its position.

Today BitPacked records are reached through seeks. BitPackedLongest's Found runs a seek and returns the payload only when the word is found. InsertIndex reports how many records exist. Nothing public reads the word of record i, and nothing reads the payload of the longest order's record i. A walk over the trie that visits every child in a node's [begin, end) range therefore has no way to get at the records. I am adding Word(index) on BitPacked, built on the existing WordAt() reader. I am also adding Record(index) on BitPackedLongest, which simply returns Payload(index). The search can then walk each node's range directly by index, without searching for each word again.

The index is not checked. The caller has to pass an index below the record count, and the trie's child ranges should already guarantee that. Middle arrays probably already read entries by index through ReadEntry, so only the longest order needs a new payload reader. A test should build a small model and check that visiting each order gives back exactly its n-grams with their probabilities. For the highest order, the backoff should be the no-extension marker.